Saving a journal is slower than it should be when it holds many tests. Each save rebuilds the whole file text, and the cost grows with more than just the number of bytes written. Most entries are plain ASCII and their levels are already written the way the save stores them, yet all of them are processed as if each needed full handling. The saved file must come out byte-for-byte as it does today, with the same quoting, quote and line-break replacement, and CP1252 encoding. The save should just cost less, so large journals save quickly.

Right now journalFileBytes loops over the tests up to the clamped Nb_Tests and, for each one, calls journalLine. That builds a line by concatenating temporaries. Each fieldText call copies its input string and cleans the copy, and the result is appended to an unreserved `text`. So every field is allocated more than once, and the growing buffer reallocates as it goes. After that, utf8ToCp1252 decodes the whole text one code point at a time through nextCodePoint and cp1252Byte, even though almost all of a journal is ASCII. Stored levels also go through formatNumber every time, even when they are already in storage form. That part is probably handled next to storedLevel, and its callers still need a look.

My plan is to write each field straight into the output buffer. I'll open the quote, append the raw text, rewrite '"' to '\'' and CR or LF to a space in place over just the appended range, then close the quote. A shared appendLine writes the four fields with commas and the CRLF. journalLine keeps its signature and becomes a thin wrapper, so its callers and its output stay the same. journalFileBytes first sums the field sizes plus 13 per line. That is eight quotes, three commas and CR LF, which is exactly the fixed overhead. It reserves that much once, then appends. Since escaping swaps one byte for one byte, the reserve is exact.

In utf8ToCp1252 I'll copy maximal runs of bytes below 0x80 in one append, and only hand non-ASCII bytes to the decoder. ASCII maps to itself in CP1252, so the output doesn't change. An invalid sequence still starts at a byte of 0x80 or above, so it still reaches nextCodePoint and still returns nullopt.

Tests should pin down that journalLine and journalFileBytes give the same bytes as before for fields containing quotes, CR, LF and non-ASCII characters. They should also check a count above kMaxTests or below zero, and that mixed ASCII and accented text round-trips through the encoder while malformed UTF-8 is still rejected. For the level shortcut, the test should compare storedLevel against formatNumber over edge texts such as leading zeros, missing or extra decimals, signs and trailing junk.